When the controller reports a baud rate that the baud list does not offer, such as 4800, pressing "<- Read" leaves the baud list blank. Write then does nothing. So the operator cannot change only the address or the parity/stop-bit mode of such a controller without also forcing a new speed on it.

Read should keep the controller's own speed, show it, and write it back unchanged. After such a write, the operator should be told plainly that this tool connects only at 9600, 19200, 38400 or 57600 baud. Otherwise they may restart the controller into a speed they cannot reach.

Today `OnBnClickedRead` asks the controller for its baud rate and walks `BaudRateTable` looking for an equal entry. If it finds one, it selects that index. If not, the combo stays at -1. `OnBnClickedWrite` returns early when `baudIndex == -1`, and otherwise builds the `CommConfig` from `BaudRateTable[baudIndex]`. A controller that already runs at a speed outside the table can therefore have nothing written from this dialog. The table describes the speeds this tool can open a line at and offer as new settings. It does not describe the speeds a controller can hold. The scan side is being loosened the same way, so such controllers will now be found and reach this dialog.

I don't want to add the odd speed to `BaudRateTable`. That table also drives the connection dialog and the CLI's `--baud` checks, where an unreachable speed must not appear. Instead I let the combo carry its own value. Each item gets the baud rate as item data, both the table entries in `OnInitDialog` and an extra entry that Read appends for a speed the table lacks. Write then takes `itemData(baudIndex).toUInt()` rather than indexing the table, so the index-equals-table-index rule only has to hold for the first `BaudRateTable.size()` items. I also replace the loop in Read with a single `std::find`. It either selects the table position or appends the extra entry and selects the last item.

The extra entry must not pile up or outlive its reason. Pressing Read twice would otherwise append a second copy. A later Read that finds an offered speed, or Default, should leave only the table's speeds. So I add `DropKeptBaudEntry`, which removes items while the count exceeds the table size, and call it at the start of both Read and Default. The operator can still switch away to a table speed and back, since the kept entry stays until the next Read or Default. The controller's value arrives as `unsigned long`, so I cast it to `unsigned` for the item data and format it with `%u`.

After a successful write, the report must differ when the kept speed is out of reach. "After the restart press Change: the connection dialog offers these settings" would be false for such a speed. I choose between `IDS_AFTER_WRITE` and a new `IDS_AFTER_WRITE_OUT_OF_REACH` using a shared `IsOfferedBaudRate` helper in the comm tables header. The new text names the four speeds and advises writing one before restarting. The same helper serves elsewhere. The connection dialog's preselection from the written settings keeps its speed in use rather than showing a default. The CLI's next-step text stops suggesting a connect command at that speed. The scan only retries a held speed it can actually open. `ParseBaudRate` uses the helper too.

Tests should cover several cases. Read against a controller at 4800 should show a fifth baud item, selected. Write should then send 4800 unchanged and log the out-of-reach message. A second Read should still leave exactly one extra item. Default and a Read that reports an offered speed should both remove it. On the connection side, a test should check that written settings carrying 4800 leave the dialog showing the remembered 38400.